In the plain line-based frontend, a game whose output reader goes away keeps running until it next tries to print. Examples are a pipe into `head` that closes or a terminal that hangs up. Until then it may sit waiting for input nobody will send. Worse, any write failure is treated as "the player left". A full disk or other real I/O error ends the game quietly with a success status. The game should end as soon as the reader is gone. A genuine write failure should be reported on standard error and give a failing exit code.

Today `wait` polls only the wake pipe and, while reading, standard input. Standard output is never watched, so a closed reader is noticed only when `write_text` fails. That depends on the game printing something, and an idle game waiting for a line may never print. `write_text` returns a bool from `posix::write_all`, which folds every errno but EINTR and EAGAIN into false. The loop reads false as the player being gone: it sets `output_gone_` and calls `player_gone()`. That conflates EPIPE with ENOSPC or EIO.

For the first problem I add standard output as a third pollfd with no requested events. poll still reports POLLHUP, POLLERR and POLLNVAL, so it wakes exactly when the reader vanishes. It does not spin on writability, which POLLOUT would do constantly. Once seen, I set a new `output_gone` flag in `Happenings` and stop polling the fd by keeping an `output_open` flag and passing -1. Otherwise a persistent HUP would make every later poll return immediately. The loop then calls a shared `output_gone()` guard so `player_gone()` runs once.

For the second problem, `write_text` has to say why it stopped. I add `write_all_error`, which returns 0 or the errno, with EIO when write returns 0. `write_all` is kept as a wrapper so its other callers probably need no change. On POSIX, EPIPE maps to ReaderGone and anything else to Failed with `strerror`. The Windows side maps ERROR_BROKEN_PIPE and ERROR_NO_DATA the same way. The loop prints Failed to stderr and sets a nonzero exit code. Tests should pin down several cases: a closed output pipe ends an idle game, EPIPE still exits cleanly, and a write to a full device such as /dev/full gives the stderr message and exit code 1.